The transmit preview can save the records it would send to a file the operator chooses, but nothing stops that file from being the transfer file itself. Saving the preview over it silently replaces the last real transmission with records that were never sent. Saving should be refused with an error whenever the chosen path names the transfer file. That includes a path that reaches it through ".." or through a symbolic link, and it holds before the first transmission, when the transfer file does not exist yet. Any other location, including a same-named file in another directory, must still work.

The preview's job is to show what would be transmitted without touching anything the real transmission owns. The existing test already checks that it writes nothing to varlodata.dat and leaves the archive alone. Saving the records elsewhere breaks that promise as soon as the operator points the save at the transfer file. I want the save to go through a single helper that takes the chosen path, the bytes and the transfer path. It should throw the project's Error before writing anything when the two paths name the same file, and otherwise write the bytes as they are.

A plain string comparison is not enough. "sub/../varlodata.dat" and a link to the transfer file both have to be refused, and "sub/varlodata.dat" has to be allowed even though it shares the file name. So I compare resolved paths. The hard part is files that do not exist. Before the first transmission varlodata.dat is absent, so I cannot rely on equivalent(), which needs both files to exist. A dangling link whose target is the future transfer file must also be refused. weakly_canonical probably stops at a link whose target is missing, so I expect to follow links myself with read_symlink, resolving a relative target against the link's directory. Both paths then get normalised the same way. The flip side must hold too: a dangling link to some other new file is allowed, and writing through it creates that file.

The test goes through a table of cases. The refused ones are the direct path, the ".." path and the link. The allowed ones are an ordinary file, the same name in a subdirectory and the unrelated dangling link. After every case the transfer file must still hold its original content. A fresh directory covers the case before any transmission: both the bare name and a link to it are refused, and afterwards no transfer file has been created. The preview's save action also needs to call this helper, and the new source may need adding to the build.